Several places each keep their own copy of the facts about the three switching techniques (names, initials, colours, marker names, data kinds), and these copies can drift apart. For the "fastest" exercise, the one-letter answer should come from the same technique facts that the rest of the program uses.

In ChoiceTyped, when the exercise asks for the fastest technique, a typed answer matches choice i if it equals the folded choice, the folded choice plus "switching", or the first character of the folded choice. That first character comes from whatever text is in the choice list. The marker initials, marker names, curve colours and pending-data kinds elsewhere are now being read from one kTechniques table, indexed by Marker or technique number. So the accepted one-letter answer should come from kTechniques.at(i).initial, lower-cased the same way the folded text probably is, rather than from the choice string.

This assumes that choice index i lines up with the table row order. I still need to check this for the fastest exercise's choice list, and check that Folded lower-cases the typed text, because the initial is upper-case in the table. The full-word and "switching" forms still use the choice text. A test should check that "m", "c" and "p" each select the right choice.